Files taken in through a program folder's in directory are not kept once the program is done with them. When closing, each incoming .mdb file should be kept under the same name in in/arch. That gives a record of what was received without leaving in cluttered.

The namespace ProgramPaths builds the subfolder paths from a program folder (out, arch, doc, and an in-archive path through ProgramPaths::inArchive). Nothing acts on those paths yet, so incoming files have no kept home. I am adding a free function next to the path helpers. It takes the folder, creates the in-archive directory with QDir().mkpath and moves every plain file matching *.mdb across with QFile::rename. Renaming moves the file instead of copying and deleting it, which fits a same-volume subfolder.

QFile::rename does not overwrite an existing target. If a file of that name is already in the archive, it stays in in, and the header comment states that on purpose. Subdirectories and non-.mdb files are left alone. The close path still has to call this, and where that happens needs a look. A test should cover these cases: the archive folder gets created when it is missing, a file moves under its own name, a name collision leaves the source in place, and non-matching files stay put.